The oversampled engine spends most of each sample waiting on the sidechain's long chain of dependent arithmetic, while the processor's other units sit idle. I want the realtime render to be faster, with the same audio output, so more instances fit in a session at high oversampling.

Right now `process` walks each base-rate sample strictly in order. It reads the input, feeds the dry delay and the input meter, saturates, pushes into the upsampler history, interpolates every phase, runs the sidechain per oversampled step and then decimates. The sidechain is a serial dependency chain, and nothing in the input stage, the interpolator or the decimator's dot product depends on it. So I want to pull those pieces out and interleave them. The next sample's input and interpolation, and this sample's decimation in per-phase slices of the taps, can run next to the chain. I'm adding an `InputFrame` struct that holds the interpolated sub-samples, history pointers, dry values, the per-phase sidechain sum and the input meter. `enterSample` and `interpolatePhase` fill it, and I double-buffer two frames and prime the first before the loop.

Because of that priming, `numSamples <= 0` must return early. The decimator split needs a tap offset in `dot`, and the last slice absorbs any remainder when the length doesn't divide by the factor. A test should check the output is bit-for-bit, or at least tolerance-level, identical to before at every oversampling factor and channel count, including one-sample blocks.